The plastic mask over the picture is currently a plain label showing a white-and-transparent image. That image is built by hand inside the image tools' mask-setting code. I want the overlay to be a dedicated mask widget that draws a given mask itself. Callers and tests should reach it as that widget rather than as a generic label.

Today PlasticImageTools holds a QLabel* overlay_. EnsureOverlay creates it lazily on the image control, because the menus exist before the picture's control does. It names the label "maskOverlay", makes it transparent to mouse events, scales its contents and hides it. SetMask then loops over every sample and line and fills an ARGB32 QImage, white where Kept is true and fully transparent elsewhere, and sets it as the label's pixmap. The mask's meaning and its pixel rendering therefore sit inside the tool class, and anything else that wants to show or inspect a mask has to repeat that loop.

I'll move this into a MaskOverlay widget in plastic/ui/plastic_mask_overlay.h. Its constructor takes the parent control and it has a SetMask(const PlasticMask&) method. The header will include it, and both the overlay_ member and the overlay() accessor change type. The header no longer needs its forward declaration of QLabel. In the source file, the QImage, QLabel and QPixmap includes go away. PlaceOverlay, show and raise stay where they are, and the event filter on the image control stays as well. overlay() still returns nullptr until the first mask is made, so I'll document that on the accessor.

The new widget has to keep the label's behaviour. That means letting mouse events through, starting hidden, keeping the "maskOverlay" object name in case tests find it by name, and scaling the drawing with the placed geometry. A test should set a mask and check that kept pixels show white and masked pixels stay transparent.